A handler that lets messages run, such as one waiting on a web request, has no way to tell afterwards whether its window is still the same one. The window may have been closed, or closed and loaded again, while it waited. I need a per-load identity for each window that the runtime can check. It should be zero when the window is not loaded and never reused within the process.

Today LoadWindow only reports success or failure. Once a window is up, nothing tells one load of it apart from a later one. A handler that pumps messages during a wait can only see whether the window is loaded now, not whether it is the same load it started in. So I'll give each load a number drawn from one process-wide counter that only goes up. It is zero while the window is not loaded, and closing the window clears it back to zero. A flag or a handle comparison would be weaker. A flag can't see a close followed by a reload, and a window handle may be reused by the system.

The number has to be assigned before the created event runs. Code in that handler may start a wait and record the number it began with, so "loaded from the created event on" is the property the test checks. The test then needs to pin down several things. The value is zero before any load. Another window gets a different number. Closing with WM_CLOSE resets it to zero. Loading Main again gives a fresh nonzero number, not the old one. A window id that was never stored, like NeverStored, answers zero rather than raising an error. The header needs <cstdint> and a comment spelling out this contract.